The simulator's UDP receive paths for unicast and broadcast sockets each repeat the same manual datagram read, sizing, truncation and RX logging. Reading and logging should live in one place so the two paths cannot drift apart. Incoming traffic must still be logged and served exactly as it is today.

Right now readUnicast and readBroadcast each build a QByteArray from pendingDatagramSize, call readDatagram with out-parameters for the sender and port, skip when the result is negative, truncate, and then format the same "RX UDP %1 <- %2:%3 %4" line. I want to switch both to receiveDatagram and QNetworkDatagram, skip anything that is not isValid, and move the log formatting into one helper that takes the local address and the datagram. That is simpler than pulling the manual read into a shared function, because the size and truncation handling then goes away completely. readBroadcast still has to drop our own announcements using senderAddress. It can also compute the `everyone` check once before the loop, since b.address does not change inside it.

On the header side this needs a forward declaration of QNetworkDatagram and the helper's declaration. flushTcpLines no longer takes the QTcpSocket parameter, so I should check that its callers and definition are updated to match. A test should confirm that unicast and broadcast datagrams still reach serve with the correct payload and sender. It should also confirm that own-address echoes are dropped on broadcast sockets and that the RX log text is unchanged.